The rest of the app has no way to tell whether it is running from an installed copy or from a development checkout. That knowledge is buried inside resource lookup. Other code needs to branch on it, for example to adjust messages or behaviour for installed use.

Today resource_dir() checks QCoreApplication::instance(). If an application object exists, it builds applicationDirPath() + "/../share/zorvik/resources" and returns its absolute path when that directory exists. Otherwise it falls back to "resources" under the current working directory. The "are we installed" decision happens inline and is thrown away, so another caller would have to repeat that path arithmetic.

I'll move the lookup into a file-local helper that returns the installed directory, or an empty string when there is no QCoreApplication instance or the directory is missing. resource_dir() and a new public running_installed() both use it, so the path and the check exist in one place. The header needs the declaration and a comment.

The edge case is calling before the app object exists. That still reports not installed and falls back to the working directory, as before. A test should pin down that running_installed() is false with no app instance and that resource_dir() then ends in "resources" under the current directory.